The end-to-end test of the shipped game plays the level through to the gem, but it misses several faults a player would notice. It passes even when a frame is flooded with one colour, when the sphere drops out of view while riding the updraft, when the goal line does not change after the gem is taken, when the sphere stays aloft after the gem, when a sphere left at rest in the magnetic field is never moved or is thrown off the level, and when the closest camera ends up inside the sphere. The test should catch each of these so they cannot ship unnoticed.

At present the play section holds W and takes a screenshot every two seconds, for up to 45 tries. It stops as soon as the log says "Level: gem taken". For each picture it counts two things: frames that barely differ from the one before (changedShare below 0.02) and frames where most of the scene is near-white (whiteShare above 0.5). After that it opens the console, calls scripts.level.describe() and waits for "gate open, gem taken". That leaves a lot unchecked. A frame filled with one colour that is not white passes. So does a frame where the sphere is hidden. The goal text is never compared, and nothing looks at the sphere after the gem, at the magnetic field, or at how close the camera can get.

Most of the new checks need a pixel predicate counted across the scene, so I want to make whiteShare generic. It becomes share(picture, test), with isWhite as one predicate. I add isSphereBlue for the sphere's dark blue bands, with thresholds set so the pale blue of the sky, the trail and the field's marks does not count. I add isSphere, which accepts those blue bands or the cream bands: yellower than the floor lines and paler than the orange blocks. For the one-colour check, a histogram over 512 bins (three bits per channel) is enough to detect a flood of any hue, and I fail a frame whose largest bin holds more than 0.7 of the scene. This is simpler than asking for an entropy measure.

The loop has to keep running after the gem. I switch it to a one-second cadence with up to 90 tries, and keep going for five more pictures after the log first reports the gem. W is released on the first of those pictures, so the sphere can fall back. The still count now only applies before the gem is taken, because after it the sphere may rest. While the log contains "Level: sphere in the updraft", I track the smallest share of sphere blue in any frame. That minimum must stay above 0.0005, which is small because sparks can cover part of the sphere. The riding count must also be above zero, so the check cannot pass without ever testing anything. For the goal line, I look at bright, nearly neutral pixels in the strip from y 8 to 27 and x 10 to 549. I compare the first picture (start) with the last, and the share of letter pixels present in only one of the two must exceed 0.3.

In the console, describe() is expected to print "Level: sphere at x y z". I parse the last such line with rfind and sscanf. If no line exists, the default y is -1000, so the sphere counts as far below the level. That fails the later in-field check loudly, though it would still satisfy the "came back down" check, which needs y below 2. For the field, I zero the play sphere's linear and angular velocity, put it at (-10, 1, -7), wait five seconds, and call describe again. Then I poll until two position lines have appeared. The sphere must have moved to x below -10.5, kept y above 0.5, and stayed within 20 units in x and z. This relies on GameSingleton.getPlaySphere, getMovableBody and setPosition being reachable from Python, which still needs checking.

For the camera, I close the console, hold Page Up (Prior) for three seconds, and take a picture. Less than half of that picture may be sphere-coloured. Afterwards the console is reopened with grave so the existing missing-mesh step runs as before.

The header comment should list the new things the test looks at. Whether the game itself needs fixes to pass these checks (a weaker updraft after the gem, the field's push, a minimum camera distance) is for the other files.